When the FTP delivery moves from one remote folder to another, it has to climb up only as far as the folder both paths share and then descend one folder name at a time. Folders whose names merely begin alike, such as /www/abc/ and /www/abd/, or J1 and J10, must not count as shared. A doubled slash in a path must not produce an empty folder name. I want this behaviour pinned down in fast unit tests that need no FTP server, so that a wrong walk cannot quietly send files into the wrong folder.

The remote walk is probably worked out inside the FTP session today, close to the code that sends the change-folder commands. That makes it hard to test on its own: every check would need the fake FTP server from the FTPSession fixture, and the counts of sent commands only reveal the walk indirectly. The subtle part is finding the shared folder. Comparing the two paths character by character would treat /www/abd/ as sharing /www/ab with /www/abc/, and /www/tavrin/J1/ as sharing /www/tavrin/J1 with /www/tavrin/J10/. The shared part has to end at a slash.

I will move the path logic into small free functions in a new RemotePaths.h, next to the existing transfer helpers. RemoteCommonPart returns the shared folder of the wanted and current paths, always ending in a slash. RemoteFolderNames splits whatever follows that folder into the names to descend through and skips empty pieces. The session code then needs to call these functions, and the build probably needs the new header or source added. That still needs checking.

The test should be table-driven and cover these cases:
- descending one level;
- the wanted folder being an ancestor of the current one, so the shared folder is the wanted folder and there is nothing to descend;
- the same folder, with nothing to do;
- a sibling, so the walk goes up to the parent and then down one name;
- the two look-alike prefix cases;
- completely unrelated trees, whose shared folder is "/" with two names to descend;
- a doubled slash between two names, which must yield "a" and "b" with no empty name.

Each case should check both the shared folder and the list of names, so that an off-by-one at the slash boundary shows up.